Screenshots taken from the windowed backend sometimes come out completely black. This happens when the game runs on Mesa's software GLX, for example under Xvfb in automated tests, even though the window visibly shows the scene. A screenshot should contain exactly what the window shows, on every driver. Under Xvfb, startup can also occasionally fail to connect to the display. Tests also need a way to drop any sound still queued, so that each test starts from silence. Without these fixes, screenshot and sound checks in CI cannot be relied on.

Today `winSaveScreenshot` calls `glFinish`, remembers the current read buffer, switches to `GL_FRONT` and hands the window size from `glutGet` to `platWriteGlImage`. That function reads the pixels with `glReadPixels` straight into a FreeImage bitmap and saves it as a PNG. This relies on the front buffer holding what was last swapped. Mesa's software GLX keeps its own copy of the front buffer, and swaps do not update that copy, so the read returns black. Reading `GL_BACK` is no better, because its contents after a swap are undefined. The only thing that reliably matches the screen is the window's own pixels on the X server, so I'll take them with `XGetImage` on `gWin.window`, sized from `XGetWindowAttributes`.

`XGetImage` hands back pixels in whatever visual the server uses, so I can't assume 8-bit channels. I'll derive a shift and bit count from each of `red_mask`, `green_mask` and `blue_mask`. A channel wider than 8 bits keeps its top 8 bits. A narrower one is scaled up to the full 0–255 range, and an empty mask gives 0. X rows run top-down and FreeImage rows bottom-up, so row y of the image goes to scanline height − 1 − y. Using `XGetPixel` per pixel is slow, but it handles every depth and byte order correctly, and screenshots are rare.

`XGetImage` raises a BadMatch X error if the window is not viewable or is partly off-screen. The default handler would exit the process. I'll first `XSync` so that earlier errors are flushed, then install a handler that only sets a flag, sync again after the call, and restore the previous handler. If there is no image or the flag is set, I'll free everything, delete the probe file and print that the window is not visible. Xutil.h is needed for `XGetPixel` and `XDestroyImage`.

To reuse the shared PNG code, `platWriteGlImage` has to be split into two helpers. `platOpenShot` checks the size, probes that the file is writable and allocates a 24-bit image. `platSaveShot` writes the PNG, frees the image and removes the file on failure. `platWriteGlImage` then wraps both, and the headless path probably keeps using it. The FreeImage include moves into the internal header, since `FIBITMAP` now appears in those declarations. Every failure after the probe file exists should remove it, including out-of-memory and the unexpected row layout check, so no empty PNGs are left behind.

Two smaller fixes come with this. In `winInit`, the probe display is closed before `glutInit` opens its own connection. For a moment the server then has no clients, and Xvfb resets itself in that state, so freeglut may try to connect during the reset. Closing the probe after `glutInit` closes that gap. Tests also need to start with no leftover audio, so I'll add `windowedStopSound`, which calls `SDL_ClearQueuedAudio` when the device is open and does nothing otherwise.

A test should render a known colour under Xvfb, save a screenshot, and check that the PNG has the window's size and that colour rather than black. It should also check orientation, with a marker in one corner that must appear in the right place. A second case should ask for a screenshot when the window cannot be read, and expect false, one stderr line and no file left on disk. Finally, a test should queue some sound, stop it, and check that the queued byte count drops to zero.